The depth-of-field composite is slow on frames where large parts of the near or far side buffers hold nothing. Every output pixel asks the host for an area sample of each layer, even when that layer is fully transparent black across the whole region the blur can reach. Each pixel also looks up and checks its two depths and both colour buffers one by one. I want the composite to skip host sampling wherever the result is certainly transparent, and to avoid repeating the per-pixel buffer checks when the whole frame is already known to be valid. The output must stay exactly the same.

Right now CompositePixel fetches the near and far depth slots through WorldPixel. It also checks that both colour worlds hold the pixel, and returns SideBufferError if any of these is missing. It then builds a front and a back Layer. For each one, BlurredLayer works out a box from the blur radius and the downsample factors, builds a PF_SampPB, and calls HostAreaSample. That host call is the costly part. In scenes where the layers cover only a small area, most of those calls average pure zeros and return transparent black. The code never learns this in advance.

My plan is to survey each frame once, before the per-pixel callbacks run. The survey checks that all four side buffers match the output size and have sane row bytes. It then cuts each colour buffer into tiles of kTile pixels and marks every tile that has any nonzero byte. Reading four bytes at a time is enough, because the colour pixel size must be a multiple of 4. Next it turns those marks into a summed-area table, with one extra row and column of zeros. After that, the question "is this rectangle empty" is answered with four lookups, however large the blur box is. I considered simply remembering the bounding box of the non-empty pixels. That fails when the frame has two separate islands of content, because the empty gap between them would still be sampled. The summed tiles handle that case at small cost. The counts live in a single AEMalloc block of two tables, near then far, so they are freed with AEFree in the destructor. Each new survey also frees the old block first.

The skip has to be conservative, so that the output is exactly as before. The host filter reads at least half a pixel around the centre, and the box ends are rounded to 16.16 fixed point. So I floor and ceil the box edges and pad them by kReachMargin of 2 before the check. The clear check clamps the box to the frame. If the clamped box is empty, it counts as clear, because nothing the sampler reads lies inside. Since a tile is marked when any single byte in it is set, a tile holding only a faint pixel still forces the sample.

Each Layer now carries which side buffer it came from, so BlurredLayer can ask about the right table. The depth lookup moves into a DepthsAt helper. It reads depths straight from the surveyed pointers when holds() confirms the colour size and the coordinates. Otherwise it falls back to the current checks and still returns SideBufferError. When the survey is missing, or failed because of a size or pixel-format mismatch, clear() returns false and everything works exactly as today.

Elsewhere, Record needs a dofSideBuffers pointer, and the DofSideBuffers class needs a header declaration, including ready(), holds(), nearDepth() and farDepth(). The render setup has to create it, call survey() before the iterate, and point the record at it. The code that builds the record still needs checking to make sure the survey's lifetime covers every callback.

Tests should check that the composite output is unchanged, bit for bit, on frames with sparse content. That includes content placed right at tile borders, so the margin and the tile rounding are exercised. They should also cover a single lit pixel just outside the blur box, which must still be sampled. Further cases are frame sizes that are not multiples of kTile, so the last partial tile column is scanned only up to width_, and a failed survey that falls back to the slow path. Finally, a test should check clear() directly against a brute-force scan of random rectangles.